The image readers end the whole process when a file is fatal to them: logFatal's end, or the GIF reader ending at once. The fuzz harness only survives this by catching the exception that shutdown_throw raises. Readers should hand back how the tile would end instead of ending it themselves. That lets the fuzzer drop that outcome, and anything that still ends the process should show up as a crash.

Today the fuzz entry calls FUZZ_READER inside a try block and catches ProcessEnded, so the ordinary fatal paths of a reader never reach libFuzzer. That also hides any end from deeper code that ought not to happen. The readers are moving to return a ReadOutcome that carries a texture, a refusal, or an end kind with its status and message. The machine picture code and read_texture then apply that outcome themselves, through applyReadOutcome and endWithMachine. This ends the tile in one place instead of unwinding from inside the reader.

With that in place, the harness can take the outcome's texture and free it, and ignore the end information. I drop the shutdown_throw include and the catch, and rewrite the header comment. If an end still escapes from below a reader, it now throws past the harness and is reported as a crash. That is what we want. A fuzz run should check that a GIF which overruns the screen, or one the library rejects, returns normally with no texture, and that no input throws.